The main window misbehaves in two ways. When windows.ini holds a damaged placement, such as an enormous size, a spot near the bottom-right corner, or a width larger than the screen starting off to the left, the form can open partly or wholly off the screen. It should instead be fitted inside the available area and saved that way. The title-bar close box also needs attention. While the window is disabled during a reflash, or sits under a modal dialog, it must do nothing: no disconnect, no current.ini, no hiding. Separately, the title check should follow the build's version, not a fixed number.

The form tests already cover a first start in an empty directory and restoring a stored placement, including one that is wholly off screen and comes back at the origin. What they never pin down is a placement that is only partly bad. A rectangle can be far larger than the screen, or start close enough to the bottom-right that most of it hangs outside, or be wider than the screen and begin at a negative left. The existing off-screen case moves the window but keeps the stored width, so nothing yet says what happens when the size itself cannot fit. I want the restore to fit the rectangle into the primary screen's available geometry. Each side should be clamped to the available size, and the origin then shifted so the whole window lies inside.

I could have loosened the test to check only that the window is visible somewhere. That would let a half-off-screen window pass, and that is the actual complaint. So the new test checks three things for each damaged case. The shown rectangle, taken from pos and size, must be contained in the available area. Its width and height must equal the smaller of the stored and available sizes. And after close, the Left, Right and Bottom values written back must match what was shown. The last part matters: if the file kept the broken numbers, every start would repeat the repair and the user's real window would never be remembered. Title-bar height might make top and geometry disagree, so I compare Left, Right and Bottom against pos-based values.

The second problem is the close box. When the reflash window is up, the main form is disabled. When a dialog runs exec, the form is under a modal loop. A close request can still arrive from the window system in both states, and the form probably handles it like any other close. That means it disconnects, writes current.ini and hides while a flash or a dialog is still running. I want closeEvent, or whatever receives it, to ignore the request while the window takes no input. The simplest honest simulation is windowHandle()->close(), which is what the title bar sends, rather than form->close(). The modal case runs the request from a zero-delay timer inside dialog.exec, then rejects the dialog.

For both cases the test checks three things after the blocked request: the form is still visible, the disconnects count stays at 0, and current.ini does not exist. Then it must show that the guard does not break ordinary closing. Once input is back, form->close() hides the form and disconnects exactly once. The test deletes current.ini and windows.ini between cases so the second case starts clean. tbtnDisconnect is enabled first so that a disconnect would really happen if the guard were missing.

The title test currently hard-codes the version string, so every version bump breaks it. Building the expected title from TARVIK_FILE_VERSION in common/buildversion.h keeps the prefix check exact without tying the test to one release.

New includes follow from this: QDialog for the modal case, QWindow for windowHandle, and the build version header. In the production code, the fitting has to happen where placement is read, before show, so that what close saves is the fitted rectangle. The close guard has to look at both isEnabled and an active modal widget. Only the disabled flag would miss the dialog case. That still needs checking against how the form currently decides to close.